Cancelling the profile editor does not reliably put things back. If I open the global profile while some columns have profiles of their own, every stroke replaces those column profiles at once, and Cancel leaves them gone. Cancel also hands the model the editor's resampled copy of the profile rather than the profile as it was, so the terrain can shift slightly. Cancel should restore exactly the state the editor opened on, column profiles included. The editor's title should also name the profile being edited, and a global edit should warn when it will replace column profiles.

Right now the main window opens the editor with a profile and remembers a single flag, editorOnGlobalProfile_. Every report from the editor becomes one model step: either setGlobalProfile or setSelectedProfile. Cancel is simply one more report carrying the editor's initialProfile(), the profile as the view resampled it, and it follows the same path under the "Cancel Profile Edit" step name. For the selected column that is more or less harmless. For the global profile it is not, because setting the global profile replaces every per-column profile. The first stroke in a global edit clears the columns, and cancelling only writes the global profile back, so the columns stay lost. Because the view resamples, 51 points in the existing test, the restored global profile may also differ from the original, and the terrain with it.

Replaying a profile cannot fix this. The thing to restore is the whole model state from the moment the editor opened. So I want the session to own the editing session. beginProfileEdit(global) snapshots model_.state() and records which column is being edited, or -1 for the global profile. editProfile sends each stroke to that target. cancelProfileEdit restores the snapshot. I could instead have the window collect the replaced column profiles and put them back one by one, but a snapshot is simpler and also covers the grid. The window drops its flag and, when cancelling, ignores the profile the editor sends and asks the session to cancel. That stays a single runModelStep, so one undo returns to the state just before the cancel, with the global edit still applied.

Remembering the column matters for a second reason. The selection can move while the non-modal editor is open, and today setSelectedProfile would write to whichever column is selected at that moment. editProfile should select the opened column, set its profile, and then restore the current selection. Opening a column edit with no column selected should do nothing and return false.

For the title and the warning, the editor gets setEditedProfile(column, ownColumnProfiles). The title becomes "Mondrel - Profile Editor: Global Profile" or "…: Column N". A label, exposed as replacementNote(), is shown only when a global edit would replace column profiles, and its text includes "profile of 1 column" in the singular. The count is the number of profiles that differ from the global one. That leaves out the first and last columns, which keep the global profile.

In this test file I adjust the existing checks. The first test now expects the new title and a hidden note, since there are no column profiles yet. The cancel test captures the model's global profile before opening the editor. It then requires that exact profile and an identical grid after cancelling, not just the editor's opened profile and a grid of the same size.

I also add a test for the new case. It selects a column, edits it and keeps the edit, checking the "Column %1" title. It then opens the global editor and checks the title, the visible note and its wording. It draws a stroke and confirms the column profiles are gone right away, then cancels and requires profileIndices, profiles and the grid to match what they were before. Finally it triggers undo once and expects the column profiles to be empty again, which shows the cancel is a single undoable step on top of the global edit. Session-level tests can cover the moved selection separately.